The park-airport port and the parking services hand out the engine's live aircraft as a pointer to a std::vector, with nullptr meaning no engine. This ties callers to one container and forces null checks. Callers should get a view of the live aircraft that they can change in place and that is simply empty without an engine. The count, check and remove helpers should take that view as well.

Right now `ProgramParkAirportPort::liveAircraft()` returns `&gf_liveEngine().live`, and `lf_countParkedForWindow` passes `gf_liveEngine().live` straight into `gf_countLiveParked`, which takes a const vector reference. `ParkingServices`, the harnesses and the fixtures follow the same pattern. Every consumer needs to know that `live` is a vector and has to guard against nullptr. The engine's `live` member now hands out its elements through `records()`. So I return `std::span<LiveAc>` and read from `live.records()`. A span fits better than a reference to some other container: callers still edit aircraft in place but can't resize the collection, and "no engine" becomes an empty span instead of a null pointer.

In this file I switch the override's return type and the `gf_countLiveParked` call to `live.records()`. That function now takes `std::span<const LiveAc>`. The mutable span converts to it, so I need no const overload. Elsewhere, `gf_checkLiveParkedTimes` and `gf_removeAtReservedStand` take spans, the no-engine ports return `{}`, and the test fixtures return their vectors directly. Any caller that still tests for nullptr probably needs a look, because an empty span now carries that meaning. Tests should check that with no engine nothing is counted or removed, and that edits through the span land on the engine's own aircraft.